The RO concentrate projection only treats a concentrate as beyond reach at 140000 mg/l of dissolved solids. Sea water passes an ionic strength of 2 long before that. Past that point the activity coefficients exceed 1, the solubility products drop below 0, and the scaling results are nonsense. A concentrate should count as beyond reach as soon as its chemistry breaks down, and the note should say which measure put it there. Separately, the concentrate pH of an acid-dosed feed is wrong because only the carbonate alkalinity is concentrated. An acid water's pH should fall as its acid concentrates.

Today the header defines one limit, kReachableTdsLimit at 140000 mg/l, and one test, ConcentrateBeyondReach(shownTds). The projection holds the ionic strength once the concentrate reaches that limit. The comment describes that check as the sum of every slot, but the predicate's parameter is named after the shown solids, ions 0..15. So it is unclear which sum governs, and the old test compared TdsByRecovery against 140000. BeyondReachNote takes only the BrineAnalysis, so it can only speak about solids. Nothing watches the ionic strength, yet sea water reaches 2 at 62 % recovery, well short of 140000 mg/l. From there on the activity coefficients exceed 1 and KspCaSO4 and its siblings go negative.

I want one judgement the projection, the dose model and the note all share. It checks three measures in a fixed order and names the first that applies: shown solids 0..15, all 18 slots (so carbon dioxide and carbonate count), then ionic strength against a new limit of 2. It returns the three values too, so the note can quote the right one. I could raise the solids limit or clamp the coefficients instead. But either would hide where the chemistry actually ends. A separate measure makes the reason explicit.

The ionic strength has to be computed exactly as the projection computes it, including the molality correction for displaced water. Otherwise the reach test and the held value could disagree by a row. Because every row of every run now reads RowIonicStrength twice, I am caching the z²/(1000 w) factors once. From the first recovery beyond reach, the projection keeps the last ionic strength that was within reach. The design concentrate needs its full 18-slot row for this. That is ions 0..15 from BrineAnalysis, plus carbon dioxide and carbonate from the projection at the design row, or from BrineAnalysis for a fixed concentrate. So BeyondReachNote now takes the whole state, and ProductChoiceTexts has to pass st. The dose model's kUntreatableLevel path probably needs a look so that it uses the same test.

For the pH, the conserved quantity becomes the total alkalinity HCO3 + 2 CO3 + OH − H. Its carbonate part scales with the slots, and the rest is concentrated as bicarbonate is, so it goes below 0 for an acid water. The water constant has to match the feed-water calculation, with no activity correction. Once OH and H are included, the quadratic no longer covers it. The left side falls monotonically in h, so there is one root, which I find with Newton steps on pH inside a bracket. The fallbacks stay: no CO2 means the carbonate pair sets the pH, and neither means the dosed feed's pH.

Tests should pin down the first recovery beyond reach: 62 for sea water and 56 for warm sea water dosed with acid to 6.5. Both should be reached by ionic strength while the shown solids are still under 140000. The ionic strength should be held from that row on and still rise just before it. KspCaSO4 should stay above 0 at every row. Single rows should sit on both sides of each limit: nitrate at 139999.99 and at 140000, carbon dioxide tipping the 18-slot sum over, and sodium at 41000 versus 41400. A row past both limits should name the solids.